Once the first page of a volume is shown while the rest is still being extracted, the wait panel either disappears, leaving no sign that extraction continues, or sits over the middle of the page. It should stay visible with live progress, moved to the bottom of the page area so the page stays readable, in both the normal and full-screen windows.

At the moment the main viewer and the full-screen window each place PicBox on their own. Each does its own show and raise. The full-screen window centres the panel in Form_Resize. In the main viewer, onVolumeLoadFinished and Page_Draw (once a page stops awaiting) hide it. In full screen, FullPage_Draw hides it whenever extraction is running and the current page is out. So the progress goes away exactly when the reader can start reading. I want one static placement routine on WaitPanel that takes the window rect and the page-area rect. When nothing is readable, it centres the panel in the window. Otherwise it centres the panel horizontally on the pages and puts it 16 pixels above their bottom edge, clamped with qMax so that a panel taller than the page area is not pushed above its top. It also sets visibility and raises the panel when visible. With this, the two windows decide only whether the panel is visible and whether it goes to the side.

In the main viewer, the side position applies when session.extracting() is true, no page is awaited, and lists are not pending. The full-screen window has to track m_awaitingPage itself. Its pageArrived handler can no longer use PicBox->isVisible() to mean "page missing", because the panel now stays up beside a page that is shown. Form_Resize has to place the panel again in whichever mode is current. The test should check three things while the rest of the volume is still coming out: the panel is visible, its top is below the centre of PicDraw and its bottom is within PicDraw, and the bar is wider than 1. It should also check that the panel is hidden once everything is out.